Accessing an untagged collection entry by index, which calculators do on every packet, costs more than it should: each call builds an empty tag string and searches the tag map for it. Untagged access should be a cheap, direct lookup while keeping the same results and the same fallback for missing or out-of-range entries.

Today `Collection::Index` forwards to `Get("", index)`. That path probably turns the literal into a `std::string` and does a `std::map` lookup in `TagMap::mapping_` on every call, even though the empty tag's record never changes once the map is built. I want to find that record once, right after `Initialize` succeeds in both `Create` overloads, and keep a `const TagData*` to it. `std::map` nodes keep their addresses, so the pointer stays valid as long as `mapping_` is not changed later. I should check that nothing copies a `TagMap`, because a copy's pointer would still refer to the original's map. Storing the whole `TagData` by value would avoid that risk, but it duplicates state.

The new id lookup must match `GetId("", index)` exactly. It returns the invalid id when there is no empty tag, when `index` is negative, and when `index >= count`; otherwise it returns `id + index`. `Index` then falls back through `error_handler_.GetFallback("", index)` on an invalid id, so error behaviour is unchanged. Tests should check that the result equals `GetId("", i)` for in-range indices, including on maps built from a `TagAndNameInfo`. They should also check the invalid id at -1, at `count`, and on maps with only tagged entries.